Under a window manager such as jwm, a dialog the program centres in the usable area (DS_CENTER, as the About box is) is not really centred on the desktop. The program centres the client area plus the frame it counts for itself. The manager then wraps the window in its own title bar and borders, and the whole thing sits lower than the middle. The frame the manager draws is what the user sees as the dialog, so that frame should be what is centred in the usable area, kept inside it. The program should also know where its client area truly lies. The SDL desktop test should check both, with and without a manager.

The test case MenuAndCentredDialogStayInTheUsableArea takes a single look at the dialog when it becomes viewable. It records the X server's rectangle for the window and the program's own rectangle. It then checks that both lie inside the usable area and that the program's rectangle is centred horizontally within 8 pixels. Vertical centring is checked only when there is no manager, because a manager pushes the window down by its title bar. That gap in the test is the bug itself. The host is now to place the client area so that the manager's frame is centred, using the _NET_FRAME_EXTENTS the manager reports. The test has to state that outcome instead of excusing it.

First, the test needs to see the frame. Look only asks XQueryTree whether the parent is the root. I'll turn that into a walk up the tree: the ancestor whose parent is the root (or whose parent is 0) is the manager's frame. When nobody reparented the window, that ancestor is the window itself. I keep the parent_is_root check for the first step only. From that top window's attributes I take its position and its width and height, each plus twice its border width, and store the result as a new frame rectangle on XSeen. Without a manager this equals the window's own rectangle. The X server knows the frame directly, so this does not depend on the extents property the host reads.

Second, timing. The host may place the window only after the manager has framed it, so that move can come after the first viewable look. If the look is taken too early, the test would check a position that is about to change. I'll add an optional settled predicate to Heard, along with a counter. LookAndAnswer keeps recording the latest rectangle and position, but it delays setting seen and answering until the predicate holds or 30 looks have passed. At the 100 ms timer that is about three seconds. Whatever look comes last is the one kept, so a failure still reports real numbers rather than timing out with nothing.

For the managed case, the dialog counts as settled when its frame's centre is within 2 pixels of the area's centre on both axes. The program's client origin must also equal the server's window corner exactly. That second check matters because a host moving the window behind SDL's back could leave the program believing in a stale position. The same in_middle lambda serves as both the settle condition and an assertion afterwards. The framed rectangle also has to be inside the area, which puts the title bar on screen.

Without a manager, the test says that nothing frames the window, so framed.top equals shown.top. The server's window should be centred horizontally within 2 pixels. Vertically it is allowed 12 pixels, because the program centres its own caption-and-border frame and the client area sits below the caption. I keep the existing vertical check within 4 pixels on the program's rectangle, and the 8-pixel horizontal check in both cases.

Other parts are needed alongside this. The host hook CentreFrame, with a default that does nothing, gets the frame requested before the window maps and moves it once the extents are known. A pure helper CentreFramed in the layout header is covered by table cases: no frame, a title bar, a second display under a top panel, a frame taller than the area, and a frame larger than the area. The header comment of this test file should describe the new promise: with a manager the frame as the X server has it is centred, without one the window is.